The simulated child that plays the kitchen game in our tests misses things the screenshot review needs. Balloons such as "Next bill..." are dismissed almost at once, so the screenshots show them for only a moment. The result panels after a level are never captured, and neither is the plate-drop animation. Reviewers need to see these screens to check layout and wording, in both the Spanish and English runs. The child should read balloons for a realistic time in the screenshot tests, and the run should capture the end-of-level panels and the drop animation.

Right now `on_tick` returns early while a key is held or for the 90 ms after the last press. After that, when a balloon is up (`kid.escaped`, `!playing` or `kitchen.new_bill`), it answers on the next eligible tick. So every balloon and panel is dismissed about 90 ms after the previous press. That is fine for logic tests but useless for the screenshot runs. The level-end branch bumps `kid.levels` and forgets when the level ended, so nothing captures the result panels. The only one-off shots are latched through `kid.right_shot`, `kid.wrong_shot` and `kid.bill_shot`.

I want a per-child reading time, `answer_ms`. It defaults to 90 so the existing tests keep their pacing. The balloon branch returns until `now - kid.last_press` reaches that time. I could raise the global 90 ms gate instead, but that would also slow down ordinary item answering and lengthen every test. Putting the check inside the balloon branch only delays dismissing balloons and panels. Only the two screenshot tests, the perfect Spanish game and the English failed run, set it to 700.

For the result panels I record `kid.level_end = now` when a level finishes. Then I take a `results-N` shot on every tick where `now - level_end` is a multiple of 500 and less than 7000, so N runs from 0 to 13. `level_end` starts at 0, which doubles as "no level ended yet". That only works if a level never really ends at time 0, which seems safe. In the failed test, which plays two levels, a second level end resets `level_end`, and the names restart at 0 and overwrite the earlier files. That is probably acceptable, but worth a look. The multiple-of-500 test assumes ticks land on exact milliseconds. If the tick step doesn't divide 500 evenly, some shots will be skipped.

For the drop animation I add a latched `drop_shot`. It fires once when `kitchen.drop_on` is set and `kitchen.drop_step` is past 100, so the frame is mid-animation rather than the first one. I need to check that those kitchen fields exist and mean what I assume. The tests should still pass their existing assertions (levels, mistakes, lives) with the slower reading. The expected screenshot files now include the results and drop frames.